Several places hand work to the GUI thread from worker threads. Each one repeats its own check of "am I already on the GUI thread?" and then picks a blocking or queued invoke by hand. The copies can drift apart, and a missed check would deadlock a blocking call made from the GUI thread. The handoff should behave the same in every place, so message boxes and prompts reliably reach the GUI thread.

In this file, ShowMessage and AskYesNo each compare QThread::currentThread() with the application's thread. On the GUI thread they run the work directly; otherwise they use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on QApplication::instance(). CGuiHost::RunOnGui has the same shape. Other places post fire-and-forget work with Qt::QueuedConnection. I want one header, ui/GuiThread.h, with a blocking runner and a posting helper, so every caller gets the same self-call guard. ShowMessage and AskYesNo then each become a single call.

Because the runner blocks until the work has finished, ShowMessage's lambda can capture text by reference instead of copying it. AskYesNo can still write into its local yes. The early return when message boxes are off or there is no QApplication stays ahead of the call. The QThread include is no longer needed here. The posting helper should keep the queued, non-blocking behavior for progress updates and tree flushes.

Tests should check two things. A prompt raised from the GUI thread returns instead of deadlocking. A prompt raised from a worker shows on the GUI thread and returns the answer.